Several test suites each carry their own copy of a log-capturing helper: one under the layout test namespace and one in the RPC test peer. These copies can drift apart, and tests in different areas can't share one. We want a single shared log capture that every test suite uses.

The text renderer tests currently include a bare LogCapture.h and construct layout::test::LogCapture, passing 2 in two places. The "HugeTextsAreCutWithinRange" cases use it to check for "[Text] Text too large to lay out, cut at byte ". "MissingFontsAreLoggedAndLeftOut" wraps font loading with it. Other suites, such as the properties controller and udmabuf tests, use rpctest::LogCapture from rpc_testpeer instead. With the helper now shared as zarn::test::LogCapture under zarn/logger, I switch this file's include and both constructions over to it. The test bodies stay as they are.

I still need to confirm that the shared class keeps the constructor taking an integer, since this file passes 2 and the udmabuf tests use the default. It must also keep contains() and text(), because the assertions depend on both. Otherwise this file won't compile, or the captured output could differ. The tests should still assert the same messages. If they pass unchanged, that shows the shared capture behaves like the old layout copy.